While one game is already streaming telemetry, the pilot gets told that a second game (War Thunder, X-Plane) is sending too, even when that second source only produced a refused request, a failed connection, a hangar answer or a re-ask. The pilot should be told only when the second game really sends flight telemetry, and still only once.

Today TelemetryThread::adoptSource emits otherSourceIgnored as soon as any source other than the current one reports inputReady, as long as the pilot has not been told for that index yet. For War Thunder, inputReady fires for every finished reply, whether it failed, was refused or came from the hangar. For X-Plane it also fires when asking again, for example after remote games are allowed. So the notice is spent on noise. I want each source to say whether its pending input is real telemetry, and the base class defaults to true so the other sources keep their current behaviour. War Thunder has to judge the reply without consuming it, because the next poll still has to handle it. So I will move the validity check (status 200, body within the cap, "valid": true) into one helper that can either peek or read, and handleReply will use the same helper. X-Plane counts only a datagram that is actually waiting.

The War Thunder test will reuse the failure rows and add an in-flight row. It checks that the answer counts as telemetry only in the in-flight case. It then checks that the later poll still sees the whole answer and emits "start 4 Generic warbird", and that inputIsTelemetry goes back to false afterwards. A thread-level test will check that re-asking X-Plane while DCS flies sends no notice, and that a real RREF datagram sends exactly one.